The wheel generator's searches either work over single rows or over cosets of a group that is chosen up front. Most shipped wheels are already unions of cosets of their own translation group: adding one of those words to every row gives the same wheel. No search today can relax that group a little and look for a smaller union of cosets in the finer space. I want a command-line way to pick the cell's wheel, give up a given number of ternary and binary dimensions of its translations, and search there. The result should depend only on the seed, so improvements can be reproduced.

The command-line handling in main already lets each specialised search (--groups, --kinds, --columns, --from-wheel) run on its own, and Library::Improve returns early for --from-wheel. The new mode fits the same pattern. It takes two counts, ternary and binary dimensions to give up, so I parse "a,b" into LiftTernary and LiftBinary on Options. Improve checks whether either is positive and, if so, calls TryLift and returns. A count of 0 for both therefore has to mean "not this search". For that reason the parser rejects a,b when both are zero, rejects negative values, rejects anything that is not exactly two integers, and falls back to Usage() in each case. Both the header comment and the usage text need the new "[--lift a,b]".

The search itself lives in a separate unit (WheelTranslations, LiftSearch). TryLift seeds its generator from options_.Seed directly rather than from Mix(seed, t, d, k, salt) like the other modes. That keeps the subgroups drawn a function of the seed and the wheel's rows alone, which is what makes a documented example reproducible. It keeps a found wheel only when it is strictly smaller than best, and it records in How how many cosets were used and the 3^A x 2^B syndrome space. Edge cases: a wheel with no translations leaves nothing to give up, and giving up more dimensions than the group has is probably the search over single rows.

Tests should pin several things. WheelTranslations on a linear code plus a free double has to return two ternary words and the binary flip, and every basis word has to keep the wheel unchanged. A two-row wheel with no translations must make LiftSearch report zero tries. With the same seed the result must be identical, use fewer cosets than the original, and still cover. Giving up everything must reach the optimum of 12.